The test kit has two helpers that both read a whole file into a string. The fake Ollama CLI header defines its own `read_text_file`, while other tests use a separate `read_text`. Having both invites drift and confusion about which one to use. Test code should read files through a single shared helper, and the fake CLI header should stop defining its own copy.

Right now the fake Ollama CLI header defines an inline `read_text_file` in `torvane::testkit`. It opens the path in binary mode and streams `rdbuf` into an `ostringstream`. `FakeOllamaCli` uses it twice: once to load the fake `ollama` script from `TORVANE_FAKES_DIR` in the constructor, and once to read the log in `runs()`. Other tests reach it as `testkit::read_text_file`. Those are the page-install e2e test, which imports it with a using-declaration, and the install tests, which read `.args` files and `/proc/<pid>/stat`. Meanwhile the worker tests already call a `read_text`. I'll include "kit/files.hpp" here and drop the local definition. The testkit's `read_text` probably lives there, but I still need to confirm it is in the same namespace.

Some callers pass a `std::string`, such as `kill_path.string() + ".args"`. So the shared `read_text` must accept something that converts from a string, like a `std::filesystem::path` parameter, and I need to check that. Reading `/proc` stat files matters too. Those report a size of zero, so the shared helper has to stream the content rather than size a buffer from the file length. Every `read_text_file` caller needs renaming. While I'm in the install and worker tests, I'll put braces around the single-statement `EXPECT_EQ` bodies under `if`. No new test is needed: the existing install, e2e and worker tests already cover reading these files.